If the platform sends a cancel-transaction basket update while the payment request is still in flight, and the platform takes the payment anyway, the purchase probably ends as a cancellation. A shopper who has paid may then see no receipt, or be told the purchase was cancelled. A payment the platform accepted should still end on its receipt. If that receipt cannot be fetched, the shopper should be told the receipt is missing, with no mention of a cancellation.

A neighbouring test already pins that a cancellation arriving during the scan ends the purchase before any payment is sent, with didCancelTransaction logged once. That part is right. The gap is a cancellation that arrives after the payment request has gone out. I still need to look at how the cancellation handler treats a purchase whose payment is pending. It probably tears the purchase down the same way, so the payment's success is dropped or its later failures are reported as a cancellation. Trying to abort the in-flight request on cancel is tempting, but it would not undo a charge the platform has already taken. So the payment's own outcome has to decide how the purchase ends once it is sent, and a late cancellation must not override it.

The test runs both outcomes in one loop, each under SCOPED_TRACE, and reopens the page with events each time. It delays the payment POST by 300ms for one call so the cancel-transaction event can be pushed while that call is in flight. When the receipt is found, the test expects setValues() and no displayErrorDiv(), and the receipt's payable must equal the payment summary's payable. When the receipt lookup returns 503, the error shown must start with kReceiptNotFetched and must not contain "cancelled", because the shopper paid and only the receipt is missing.